When an engine converts a time with whichever time kernels it holds, any failure comes back only as a string. A caller that gets a UT1 day outside the Earth-orientation table can read the message but cannot tell, without parsing text, that the day fell outside coverage or what the table's bounds were. The engine's conversions should report errors as structured values, the same way the leap-second kernel already does. The error kind, the orientation sub-kind and the table's first and last days should be inspectable data, and the existing messages should stay readable.

Today tdb_seconds_with_time_kernels and tt_julian_day_with_time_kernels both return std::expected<double, std::string>. Underneath they call the leap-second kernel's tdb_seconds, tdb_seconds_with_eop and tt_julian_day, and those already return a UtcConversionError. The without-kernel fallbacks return a TimeConversionError. Each wrapper calls .message() at the boundary, so the engine throws away the kind and any attached data. For a UT1 day past the EOP table, the kernel's error carries an EopError of kind OutsideCoverage with utc_jd, first_utc_jd and last_utc_jd. After the wrapper runs, only the formatted sentence is left.

The fix I want is to return UtcConversionError from both wrappers. On the kernel path the error passes through unchanged. tt_julian_day_with_time_kernels can then just return the kernel's result. The missing-table case returns UtcConversionError::missing_orientation_table() without calling .message() on it. Without a leap-second kernel, the TimeConversionError has to be lifted into UtcConversionError through from_time. I'd rather use that one conversion than add a third error type or a variant of the two. A single error type keeps callers to one switch on kind, and message() still gives the same text as before.

One option that suggests itself is to keep the string return and add a separate accessor for the structured error. That duplicates the conversion path, and the two copies could drift apart, so I won't do it.

Edge cases matter here. The TT scale returns jd before any finiteness check, so a NaN in TT still passes through unchecked. The test for the no-kernel path already pins that down and should keep doing so. NaN in other scales must still read "Julian day must be finite". UTC and UT1 with no kernel must still read "conversion from Utc to TDB is not implemented" and "conversion from Ut1 to TDB is not implemented". That holds even when the call goes through tt, whose message still names TDB. UT1 without a table must keep its text about attaching one with SpkOrvane::with_eop. A UTC day before the first leap-second entry must keep its message, including the "not extrapolated" wording.

The header declarations and their comment need updating, because the comment currently says the error is "the text the engine reports". Whatever calls these wrappers in the engine probably calls .message() or compares strings and will need a look. In the same area, the EopError messages, including the outside-coverage message, now format floats with debug_float instead of plain_float. Its tests should follow, because a very far day such as -1e300 should print short, as it reads back. The coverage_message helper and the UT1-step expectations in the EOP tests also move to debug_float.

In the engine test, every existing string comparison becomes a comparison on .error().message(), which keeps the wording fixed. I'll add a new case that asks for UT1 at eop().last_utc_jd() + 1000.0 with a table attached. It should assert failure with kind Orientation, an orientation kind of OutsideCoverage, and last_utc_jd equal to the table's. That proves the bounds now survive the engine boundary as data and not only as text.